Today a job converted on its own can't keep the audio and subtitle tracks chosen for it. When a format's container cannot carry some of the source's tracks, nobody is told. A sized job also budgets for only one sound track. Users want their track choice honoured, dropped tracks reported, and target sizes that count every kept audio track.

Right now the conversion builder queues a separate job with only the time range and a fresh timestamp. It sizes it with SizeRequestFor, which apparently carries one sound-track entry. A source with three audio tracks kept by the output therefore gets a video bit rate that overshoots the target. The builder has no way to learn what tracks a source has, so it can neither warn nor count them. I'll give it an optional ProbeTracks callback and an OnTrackNote callback. The command line can wire these to ProbeSourceTracks and warnings, and the builder stays free of the decoder.

A new SizedRequest wraps SizeRequestFor. When there is no probe, no sound tracks, or the probe fails, it returns the request unchanged. Otherwise it resizes SoundTracks to the count of audio tracks JobTrackPlan keeps, copying the first entry. CheckTargetSizes, QueueFirstPass and the size job must all use it so their plans agree. In QueueSeparateJob I'll also apply the job's choice and note any left-out tracks; merges keep each segment's first audio track. Tests should pin the resized track count, the fallback to the unchanged request when probing fails, and the note firing only for left-out tracks.